In the comparison and history windows, two things go wrong. The "Drucken…" button's Ctrl+P shortcut overrides its Alt+D mnemonic, so the underlined letter no longer works. Saving or printing to a file also proposes no sensible name. I want each underlined letter to keep working alongside Ctrl+P. I also want saved and printed files to be offered under the same names the page uses, such as "farbsuche-vergleich-7", so they are easy to find and recognise.

Today CompareWindow calls print_->setShortcut(QKeySequence::Print). A button holds only one shortcut, so this replaces the mnemonic that the "&" in its caption sets up, and Alt+D stops working. The fix is to leave the button's own shortcut alone. Instead I add a separate QShortcut on the button that clicks it on Ctrl+P, wrapped as PrintAlsoWithCtrlP in print_chart so HistoryWindow can use it too.

For names, AskAndSave and PrintWithDialog take only a title, so the file dialog starts empty. I'll give both an extra name argument. PrintWithDialog sets it as the printer's docName, which the print dialog proposes for print-to-file. The name comes from a new CompareWindow::FileName built from ComparisonFileName on result_.experiment.seed, so it probably matches what the shared text helpers give. The seed is only meaningful once a comparison has run, so the test should start a run with seed 7 and wait for it before checking "farbsuche-vergleich-7". It should also check "farbsuche-verlauf-4711" for history and confirm that each push button's shortcut still equals the mnemonic from its text.